The list box view carries small out-of-line pieces that add little: a one-line forwarder for screen-reader picks and a separate font-change override. The view should be trimmed back to a thin adapter that turns Qt events into Session calls, as its header comment describes.

Today `ListBoxView::pick` is defined in the source file, and all it does is call `session_.pick(member_, row)`. There is also a `changeEvent` override. It calls the base class and, on `QEvent::FontChange`, re-sends `wholeRowsShown()` to the session through `setRowsShown`, which `resizeEvent` already does. I want the forwarder to live inline in the header. That requires `Session` to be a complete type there, so the forward declaration becomes an include of `quiz/session.hpp`. That makes the header heavier for its includers, but the view is a thin adapter over Session anyway. I am dropping the `changeEvent` override along with its declaration.

The risk is the font-change case. When the font changes without a resize, the session could keep a stale row count. I still need to check what refreshes it after this, probably a relayout that ends in `resizeEvent`. A test should confirm that after a font change, the session's rows-shown value for this member equals `wholeRowsShown()`. It should also confirm that a screen-reader pick still reaches the session with the right member and row.